In the dark look, the toolbar's look-ahead spin control (the up-down arrows beside the look field) still draws in the light system colours. It stands out against the dark bar. It should match the rest of the dark toolbar while keeping its current behaviour.

Today InstallToolbarSubclasses runs InstallKeySubclass over a fixed list of toolbar windows: the six prev/next buttons, the four check boxes, the options button, the format combo and the two edits. B.LookUpDown is not in that list, so it never gets the per-control subclass. The comment I am adding says that this subclass is also the path by which a control paints itself in the dark look. Without it, the up-down keeps the stock painting and looks wrong next to LookEdit.

The least invasive fix is to add B.LookUpDown to the same list rather than give the control its own separate subclass. The up-down takes no keys, so its key handling should probably do nothing harmful. That still needs a look in the key subclass proc. The subclass proc is also probably where the dark paint branch belongs, or where it needs checking. I also want a code comment saying why a control with no keys is in that list. The LookEdit wheel subclass is still installed after its key subclass, so that ordering does not change. A test should check that LookUpDown is subclassed, that it paints dark only when the viewer is dark, and that arrow clicks still change the look value.